When OCIStmtExecute is called on a non-query with a nonzero row offset, the iteration count is read as a number of rows starting at the offset. The published semantics, which oexn also follows, treat it as the end index: elements rowoff through iters-1 run. Array DML and PL/SQL array executions with an offset therefore cover the wrong elements. They should follow the published contract.

In StmtHandle::Execute, the non-query path rejects only iters == 0. After that it passes iters and rowoff straight to NeedsPieces and ExecuteBlock. The rest of the code treats iters as a count beginning at rowoff. So a call with iters 50 and rowoff 200 runs elements 200 to 249, while a caller following the published meaning would pass 250 and expect elements 200 to 249. I plan to convert early: if iters <= rowoff, nothing would run, so I throw ORA-24333 "zero iteration count". Otherwise I subtract rowoff, and everything downstream keeps working on a count. This is smaller and less error-prone than changing every consumer, and it keeps one meaning for iters below this point. The query path, which goes to Fetch, and describe-only mode are left untouched.

Existing tests that passed counts have to pass end indexes instead. The batch insert with offset 200 goes from 50 to 250, and the PL/SQL array test with offset 1 goes from 2 to 3. Callers such as TOracleQuery::ExecuteArray probably need a look to make sure they pass the end index. New tests should cover three cases: iters equal to rowoff gets 24333, iters below rowoff gets 24333, and an offset execution touches exactly elements rowoff through iters-1.